Work that runs ahead on a second local connection can only take a university code and can give nothing back. Fee balances need to run ahead with fingerprint options and report which source rows they were made from. Receipt gathering must keep working under the same ahead-work shape.

Today gatherReceiptRows takes the local connection and a university code string, and it returns nothing. ReceiptExport hands it to localWithWorkDone together with ahead_. The ahead machinery is being widened. Work will now take an input that carries the university code, a fingerprint switch and a vouched fingerprint. It will return the sources it was made from, which LocalAhead stores and hands back through take. That lets makeFeeBalances skip or check its chain. Every function passed as ahead work has to match the new signature, and receipt gathering is one of them.

Receipts need no fingerprinting. So gatherReceiptRows still runs kReceiptRows, ignores the input and returns empty sources. The constructor passes ctx.univCode with fingerprints off and no vouched value. I am not adding a separate overload for plain work, which keeps a single work type. Tests should check that receipt rows still come from the ahead connection unchanged, and that the test helpers compile against the new shape.